The REST channel and its tests are tied to libcurl. On Windows a different transport is needed, so the channel should run over whichever transport the platform provides. The same tests, covering deep JSON bodies, retries, size limits and redirects, should run unchanged on every platform.

Every place that builds a TRestChannel calls CreateCurlTransport directly. That includes TShopClient, which passes a CA file and 180000, the loopback tests for deeply nested bodies and server errors, the limits, redirect and standin tests, and the recording tool's main. This binds the whole client to curl. The header comment of the wire tests even says "over libcurl". Rather than adding platform conditionals at each call site, I want one factory, CreateHttpTransport, with the same arguments (CA file and timeout). It picks the backend per platform. All callers switch to it, and the arguments stay as they are.

The factory itself, and any Windows backend behind it, still needs checking. The wire-test comment notes that on Windows a CA file is refused, so the TLS cases have to expect that there. Some matchers move from ::testing to test::MatchesRegex and test::ContainsRegex, probably because gtest's regex behaves differently across platforms. The tests should show that refusals, time-outs (including the 300 ms case) and redirects look the same on both backends.